Layered PSD files and large decodes are getting killed for running out of processor time. Today the decode's time budget counts only the pixels of the picture a file declares. A PSD that also declares many layers, or a large picture decoded in memory on a busy machine, can use up that budget before it finishes, and a good file is refused. The budget should also count the pixels of declared layers. It should also give decodes through the system picture library more room than metafile drawing gets, without letting any budget grow without limit.

Right now decodeMilliseconds takes a pixel count and an onDisk flag. It adds a base to the pixels' share, and multiplies that share by kOnDiskBudgetFactor (4) only when the library's pixel cache spills to temporary files. Otherwise the factor is 1, and that applies to metafile drawing and in-memory decodes alike. Two things are wrong with that. First, a PSD's layers are pixels the library also has to make, and the budget never counts them. Second, an in-memory decode passes over the pixels several times, so a factor of 1 is too tight once the machine is busy. For a drawing, pixels are not what costs time anyway; its records are.

I'll change the bool parameter to a multiplier and add kDecodedBudgetFactor = 2 for in-memory decodes. Keeping the bool would force a second flag or an overload. A plain factor lets the caller choose: 1 for drawing, 2 for a decode, 4 on disk. The per-format choice, and adding the layer pixels, goes into magickDecodeMilliseconds, which is handed its count by layerPixels, which parses the PSD. The pixel count needs a cap so that a file cannot declare its way to an unbounded budget. The cap is kMaxBudgetPixels = 2 * kMaxPixels, which is the largest picture plus as many again in layers, since layerPixels itself stops at kMaxPixels. A clamp also keeps negative counts at zero, as the old max did. The comment at the top of this file should say that layers count.

The decode child has to stop computing onDisk inline and call magickDecodeMilliseconds instead. The hostile-files test has to choose its factor by file kind: 1 for metafiles, 2 for the PSD in memory, 4 when temporary files appeared. The test should pin that down.